The SQL log's "Save Log" handles its own save dialog: it builds a Qt-style filter and adds the default extension to a typed name without one. Other save points should share one common save dialog. The log should use that shared dialog, so its filter and default-extension behaviour match the rest of the application.

Right now saveLogClick calls lv::Prompt::saveFileName directly with a hand-written Qt filter, "All files (*)". It then checks QFileInfo(name).suffix() itself and appends TdmTools::SaveDefaultExtension() when the name has no suffix. That copies logic every save point needs. I'd rather have one static entry point, TdmTools::RunSaveDialog, that takes a filter in the "Description|pattern;pattern" form. It converts the filter through lv::dialogFilter, with "*.*" becoming "*" so dotless names still match. It also adds the default extension only when a name was actually chosen. Keeping it static means the frame doesn't depend on the dmTools global being set.

With that in place, the frame passes "All files (*.*)|*.*". It then drops its own suffix handling and its QFileInfo include, and keeps the empty-name early return for cancel. The conversion must still give Qt exactly "All files (*)". The SaveLog test should check the prompt request's filter equals that string, and dialog filter cases deserve their own tests: a multi-pattern entry, a description that already carries brackets, and an empty string.